The settings dialog has three problems. If background.txt is damaged, for example filled with stray bytes, the dialog opens on whatever it managed to read, says nothing, and Apply can write the damage back. The dialog should say plainly, in Arabic, that the file is damaged, offer the defaults, and leave a sound file after Apply. The font dialog under Qt's Arabic translation shows '&' shortcut marks, which break the letter joining of the words. The speed choices and the background numbers also show Western digits under an Arabic locale, unlike the rest of the program. sc.txt must keep Western digits.

The settings dialog, Form3, fills its controls from background.txt and sc.txt. Combo2 holds the font name, the Option buttons pick the background number, and Combo1 holds the two speeds. The existing tests cover opening on the program tab and carrying over the main window's choices. Nothing covers a background.txt that holds garbage. Probably the plain reader passes whatever fields it splits out straight into the controls. The settings-file tests now pin down a checked read that falls back to the defaults per value and names each problem. The dialog should use that read and show the result.

I want the notice inside the dialog, not in a message box. The fixture records message boxes, and I will assert that none appeared, because a popup on opening settings is noisy and would sit in front of the defaults it is telling the user about. So the test expects a visible label named Problems on the program tab, which is where the dialog opens. The label names background.txt, and apart from that file name its text is Arabic. A rearranged layout is easy to get wrong, so I also check where it sits. The label must lie between Frame1 and Frame2. Check1 must still fit inside Frame1. When the file is sound the label stays hidden. The damaged case feeds 200 bytes from a QRandomGenerator seeded with 7, so the noise is the same on every run. It expects "MS Sans Serif" in Combo2 and Option[1] checked. After Command2_Click, reading the file back with the checked reader must give no problems, background "1" and that font.

For the font dialog, I could strip the '&' marks by patching the translation or filtering text across the whole program. Both are too broad. Building the dialog through a Form3 factory lets the stripping stay local and lets a test inspect the dialog without running it. The test loads qtbase_ar from Qt's translations path. The QTranslator lives on the stack, so it is uninstalled when the test ends. The test then gathers every label, button text and group box title, drops the empty ones, and requires at least eight texts, none containing '&'. If the Arabic translation really loaded, it also checks that the translated "&Font" caption carries a mark and appears in the dialog without it. Without that translation the test still catches marks in the untranslated texts.

The digits test runs over the shared locale table. Display and storage have to stay separate here. Given sc.txt "0,40,140,16,...", the speed boxes read 20 and 70 in the locale's digits. The background options show 2 and 10 the same way. No shown text may mix the two kinds of digit. Command3_Click resets Combo1[0] to 50. With Combo1[1] set to its last entry, Apply must write sc.txt beginning "0,100,200," in Western digits. That proves the shown numbers are converted back before saving, not written as displayed.

The edge cases are the ones the data rows cover. Random bytes may split into any number of fields, so the dialog must never trust a field count. A sound file must not trigger the notice. The locale table covers both the indic and the Western case, so Western locales stay unchanged.

Elsewhere, Form3 needs the Problems label, the layout change, the font dialog factory and locale-aware formatting of its combo and option texts. The settings-files module needs its checked reader and defaults, which this test includes through SettingsFiles.h. The other windows and Form2 receive matching digit tests built on the same localedigits helpers.